Launching a Windows program from a host path can start files outside the Wine prefix. Host paths, Windows-style paths to outside files, UNC paths and relative paths that climb upward should all be refused. Each file also has its own copy of the path conversion, and these copies may not agree. All of them should share one conversion.

In this launch file a local `hostPath` wraps `win32::toHostPath` from `win32/paths.h` and turns the result into a QString. The Windows API file has a near copy that returns std::string, and the registry file calls `win32::toHostPath` directly. Three files means three places where the behaviour can drift. I am moving the conversion into one shared QString helper in `utils/windows/host_path.h`. This file deletes its copy and includes that header instead of `win32/paths.h`. The other two files follow the same pattern, calling `.toStdString()` where the win32 layer wants std::string.

The win32 path code is changing alongside. A relative path whose ".." climbs above its start will now give an empty result instead of being clamped. There is also a new `isInside` check. The shared helper probably builds on both, but I still need to confirm how it decides what counts as "inside the prefix". A test should show that a tool under drive C still launches. It should also check that none of these launch or record anything: an outside host path, the same path with backslashes, a `\\server\share` path, and `..\..\tool.exe`.